Two converter test files each carry an identical private helper that generates seeded pseudo-random byte strings. The duplication invites drift and makes new tests copy it a third time. The tests want one shared, deterministic source of random test bytes.

Right now the Rawarray test file and another test file each define their own random_bytes(size, seed). Each one seeds a std::mt19937 with the seed and fills a string of size bytes by casting each draw to char. The copies are identical. The rawarray test needs <random> only for this function. I'll move the function into the testing_support library next to read_file and write_file. I'll declare it in the header with a short comment saying the output is the same for the same seed, and put <random> in the support source file. Each test file then just adds a using-declaration. Keeping the same engine and the same char cast matters, because any test that depends on seed-specific contents gets exactly the same bytes.

The rawarray file can drop its <random> include. <filesystem> stays. The other test file still needs a check on whether it uses <random> for anything else before I touch its includes. With a single definition in the support library, the file-local copies have to go, or the using-declarations would clash with them. No new test is needed: the existing tests that call random_bytes already pin the behaviour, and they must pass unchanged.